The icon test lists its sizes (16, 32, 48, 64, 128, 256) inline. If someone adds or drops a size folder in the icon tree, or the build's list of sizes changes, the test does not notice. A stray or missing size folder could then ship untested. The test should check every size the build lists, and nothing else should sit in the tree.

Right now EachPngIsTheSvgDrawnAtItsSize loops over a literal list of six sizes. For each one it redraws the SVG with rsvg-convert into a QTemporaryDir and compares the result against the PNG under VELTRIX_ICONS_DIR. That literal duplicates knowledge the build already has. I'd rather the build pass the list in as a compile definition, VELTRIX_ICON_SIZES, so the test loops over {VELTRIX_ICON_SIZES}. That gives one source of truth, and the test follows the build. I still need to check that the CMake side defines it as a comma-separated list of ints.

A shared list alone doesn't catch a folder that sits in the tree but is missing from the list. So I'll add a second test. It turns the listed sizes into strings and reads the subdirectories of the icons directory with QDir::entryList(QDir::Dirs | QDir::NoDotAndDotDot). It sorts both lists and expects them equal. Sorting matters because the listed sizes come in numeric order while QDir returns the folder names sorted by name, and the comparison is lexical, which is fine for equality. This needs the QDir and QStringList headers. The test pins down that extra and missing folders both fail.